The terminal benchmark compares rorerovi with only one peer, dialog, and its byte figures undercount what a key's answer must carry. Today the payload counts only the changed cells, so a key that only moves the cursor appears to need nothing. The peer's own Down and Up keys are timed but their bytes are thrown away. I want each key's payload to include the one cursor move it needs, and whiptail measured next to dialog. The report should also name the key that sends the most for its payload, so waste can be traced to a specific key.

Right now `Step` snapshots the screen cells and the output byte count, types the key and waits for it to settle. It then adds the bytes sent and `VtScreen::Payload(before, after)` to the figure. That payload counts only cells that differ. A key whose whole answer is a cursor move gets a payload of zero, and a key that changes cells must still place the cursor, so every ratio is measured against a floor no program can reach. I want the floor to be honest: the changed cells plus, whenever anything changed, one absolute move of the form ESC [ row ; col H to where the cursor ends up. Its length depends on the digits of the row and column, so I build the actual string and take its size rather than assuming a constant. When neither the cells nor the cursor changed, the payload stays zero. To know whether the cursor moved, `Step` and the final "n" at the save prompt must record the cursor row and column before the key. I'll put that in a helper, `KeyPayload`, so both places compute it the same way.

A total ratio hides the one key that is wasteful, so `BytesFigure` gets a `worst_ratio` and `worst_key`. An `AddKey` helper updates them along with keys, bytes and payload. The ratio is computed only when the payload is above zero, since dividing by nothing would make an unchanged-screen key look infinitely bad. `Add` also has to carry the worst entry up when parts are summed into `f.whole`. The exit after "n" restores the shell's screen, which is not a frame of ours, so it goes into `f.end` directly rather than through `AddKey`, and it cannot become the worst key. Because `BytesFigure` now has more members, I'll set `first_frame`'s fields one by one instead of using a three-value brace initialiser, probably to keep missing-initialiser warnings quiet.

For the peers, `TerminalRun` replaces the single `dialog` path with a list of `Peer`, each with a name and a path that is empty when it is not installed. `MeasurePeer` takes the peer and uses its name in problem messages. The menu grows from 20 to 22 rows so that 13 items leave room for the prompt in both dialog and whiptail. Its Down and Up steps now feed a new `moving_keys` figure instead of a throwaway one, labelled "Down" or "Up" so the worst key reads sensibly.

I could have added a second copy of the start loop for whiptail, but `MeasureStarts` already interleaves two programs so that load changes fall on both. So I turn it into a list of subjects, ours first and then each installed peer, and each pass over `run.starts` runs them all in turns. `peers` is resized to `run.peers.size()` and uninstalled ones are skipped, so indexes keep matching `run.peers`. Ours is told apart by pointer and gets End, while input boxes get Enter. The exit failure message becomes generic, built from the command's first argument.

Callers need updating: whatever fills `TerminalRun` must find dialog and whiptail, and the report must print one column per peer. Its table has to take a header of any width, plus the `moving_keys` figure and the worst key. I still need to look at that code.

A test should pin down several cases. `KeyPayload` returns zero when neither the cells nor the cursor changed. A key that only moves the cursor yields exactly the length of its move string, for example one- and two-digit rows. `AddKey` ignores ratios when the payload is zero. `Add` keeps the larger worst ratio and its key. `MeasureStarts` also needs a check that a missing peer leaves its slot empty without shifting the others.